The set-up record header names only a few of the fields the car simulation uses. Code that builds whole cars needs several more: the steering lock, the chosen configuration, and each axle's tyre compound, differential lock and left and right tyre pressures. Today these can only be reached by bare byte offsets, and the passenger field's two-bits-per-seat meaning is not explained. I want these fields named and documented, along with a way to read and write 16-bit values, so that sample vehicles can set realistic tyre pressures and the car-build tests can check them.

The header keeps a set-up as raw bytes. It names offsets for the flags, class byte, brake strength, a percentage, the passengers at 36 and a "kart byte" at 72. Per axle, whose blocks start at 56 (rear) and 96 (front), it names only caster, byte 10, the cleared byte and the track-width and ride-height floats. The accessors cover u32 and f32 only. The sample vehicle builder wants to write tyre pressures as 16-bit kPa values, and there is no short accessor for that. The other set-up fields the simulation uses have no names at all.

I'll add SETUP_STEERING_LOCK at 12 and SETUP_CONFIGURATION at 15, and AXLE_TYRE_TYPE at 12, AXLE_DIFFERENTIAL at 16 and the left and right pressures at 20 and 22 within each axle block. The vehicle file doesn't name these, so I'll add a note to the top comment saying this placement is our own layout. That keeps readers from treating it as part of the file format. The kart byte at 72 is 56 + 16, so it is really the rear axle's differential, and its comment should say so. Keeping the old constant name avoids touching callers that set it for karts. The passenger comment gets the seat layout: bits 0-1 are the front passenger, then three back seats. It also gets the kind rule: kind 0 when the lower bit is set, otherwise kind 1.

For the accessors I'll declare SetupShort and SetSetupShort next to the word functions. They are little-endian, like everything else in the record. Using two byte writes at each call site would also work, but it would repeat the endian handling, so a pair of functions is cleaner. Both offsets have to stay within the record. The pressures sit at 20–23 of each axle block, so the front ones end at byte 119. I still need to check that this fits the record size defined above.

The implementations go in the matching source file. The sample builder then sets 180 kPa on the rear axle and 190 on the front. A test should read back those pressures through SetupShort from a built sample, and should also check byte order by reading the raw bytes after a SetSetupShort.